Each voice runs three oscillators, and each oscillator has its own slow modulator, its own memo and its own scalar sine. The oscillators are moving to vector lanes, so computing three separate modulator sines per sample no longer fits and wastes work. I want one modulator per voice that gives every oscillator's value from the shared note clock. Each oscillator keeps its own rate, and each must get exactly the value it got before. Voices struck together should still share the memo.

Right now a Modulator takes one float rate and returns one sine. When the rate is 0 or there is no owner, it returns exactly 1. It keeps the last result in a ModulatorMemo keyed by counter, rate and sample rate, and compares the keys by bit pattern so a NaN still matches itself. The voice holds three of these memos, one per oscillator. The voice's oscillators share a single clock, so the counter and sample rate are the same for all three. Only the rate differs. That means one modulator can produce every oscillator's sine in one lane-wide call.

I'll change the memo to hold a lane of rates and a lane of values. The new entry point takes a rate per lane. It returns all-ones when there is no owner. On a memo miss it computes every lane's sine together through the lane-wide periodic sine, over the same phase expression as before. Any lane whose rate is 0 yields exactly 1, chosen per lane, so one idle oscillator doesn't disturb the others. The scalar valueAtRate stays and broadcasts its rate, reading lane 0, so existing scalar callers still work. A scalar call now overwrites the shared memo with broadcast rates, though, so I want the voice to use the lane call only. A zero rate also now goes through the memo, where before it returned early without touching it.

The voice's memo bundle shrinks from an array of three per-oscillator modulator memos to one modulator memo. A test should check that each lane matches the old scalar result for its rate. It should also check that a zero-rate lane gives exactly 1 while the others give sines, that no owner gives all ones, and that a NaN rate still hits the memo.